The movra-components command-line tool has three gaps. First, there is no way to install an older version of a component: a reinstall or update only ever moves forward, so a user whose new version misbehaves cannot go back. They should be able to name the exact version they want. Second, when a command fails, the tool prints only a status name and number, although the component manager already logged a reason. That reason should be printed too. Third, when the tool runs as root through pkexec, it still accepts a server address given on the command line. In that case only the machine's configured server should count.

Today main() parses options and then drives a ComponentManager. For "install" it calls updateComponents with either Mode::Reinstall or Mode::IfNewer. Neither mode lets the user say "this version", so there is no way back to an older release. I want the install command to accept NAME@VERSION. I split each name at '@', parse the rest with Version::parse, and strip the suffix so the name matches the catalogue. I then tell the manager about the choice through a new pinVersion call, which stores the version in a per-name map. I chose a pin on the manager over new modes or changes to the updateComponents signature. The existing call stays as it is, plain names behave as before, and the rule becomes: a reinstall never moves backwards unless that version is named. The usage text has to say this. A version that does not parse is reported as "not NAME@VERSION" and returns InvalidArgument straight away, before anything is installed. The resolver has to honour m_pins, and that code still needs a look.

fail() currently prints only statusText and the code. ComponentManager::fail already takes a reason string, so I have it keep the last one in m_lastReason and expose it through lastReason(). The CLI's free fail() has no manager in scope, so I keep a file-level pointer, set right after the manager is built, and print the reason when it is not empty. A global is crude, but it avoids threading the manager through every return path. The pointer is null until it is set, so it is checked before use.

For --server, the current code always calls setenv on MOVRA_COMPONENT_SERVER. When the tool has been raised by pkexec, the caller's argument should carry no weight, so if PKEXEC_UID is set I skip the value and warn "--server ignored with raised rights". The index still has to step past the argument so it is not read as a command. The usage text gets a note that under pkexec only the machine record's ServerUrl counts.

Tests should pin several behaviours. Installing NAME@older over a newer version downgrades it, while a plain --reinstall does not. NAME@garbage is rejected with InvalidArgument. A failing install prints the manager's reason line after the status line. Under PKEXEC_UID, --server leaves the environment untouched and the next argument is not taken as the command.